Several resolution source files each carry their own private copies of the offensive, defensive and neutral resolution-case checks, along with locally derived card-code constants. These duplicates can drift apart. The zone classification should be defined once, beside the resolution-case names, and every file should share it.

Today each resolution file declares its own file-local `offensive` and sometimes `defensive` and `neutral` functions. Each compares a case string against the Off/Def/Ntr zone B and C names from `resolution_cases`. The copies are identical, but nothing keeps them that way, and two files define only the two predicates they need. The natural home is the `resolution_cases` namespace, right after the `all` array, where the six names themselves live. I'll add `isOffensive`, `isDefensive` and `isNeutral` there as constexpr functions taking `std::string_view`. The `is` prefix avoids clashing with existing names such as the `offensiveZoneRush` function and reads as a predicate. It also keeps any leftover local `offensive` from silently shadowing the shared one.

The callers already have `using namespace resolution_cases`, so they only need renaming. The same files also derive `codeDOZ`, `codeSLP` and similar through `codeOfCardNumber`. I'll switch those to `card_codes::`, which probably already exists elsewhere; that still needs a check. A test should confirm that each of the six cases falls into exactly one family.